During a batch run, each file's output path and its conversion read the main dialog's settings separately. If the user changes the format, destination or sizing switches mid-run, one file can be named for one format and converted with another. Each file should use one consistent set of settings. The closing question should also know how many files failed.

Right now ConvertFile asks the host for formatText() and sizingSwitches() on its own. BuildOutputPath asks separately for destinationText(), overwriteDirText(), keepFolders() and formatText(). Each call is answered afresh, so an edit in the dialog between calls can give a file a ".png" name with JPEG content, or a path built from one destination while the check used another. The fix is to take one snapshot per file and pass it down. I'll add a choices() call on the host that returns everything at once. Its default just reads the values one by one, and a host whose values change during a run can answer it under one lock. ConvertFile and BuildOutputPath each get an overload that takes the snapshot. The host-taking versions stay as thin wrappers, so other callers keep working.

BatchRun::ConvertJob takes the snapshot once and uses it for both the path and the conversion. OnStart checks the destination against one copy of its own. ConvertJob then returns whether the file was written. A skip the user asked for counts as success. A failure is an emptied destination, an exception, or an outcome other than Written. Each failure increments m_failed, which is reset when the batch thread starts and passed to askOpenDestination. Because workers probably run concurrently, m_failed needs to be atomic; its declaration still needs a look. Tests should pin down that a host changing values between individual getter calls still yields a matching name and format when choices() answers consistently, and that the failure count excludes user skips.